The stream CSV is hard to use on its own: it has no time column, the channels are only called ch1 to ch3 instead of what the device calls them, and nothing in the file records how the capture was made. Users want a time column, device channel names such as Adc24_1, and descriptive metadata as '#' lines that CSV tools can skip. The JSON summary has one "lost" count, which mixes samples the host dropped with framing errors. It should report them separately as "dropped" and "framing_errors" so users can tell what went wrong. The end-to-end tests must expect the new formats.

The CLI tests read the stream CSV through csvLines, which returns every line in the file, and check that the first one is "counter,ch1,ch2,ch3". Once the CSV starts with '#' metadata lines, lines[0] is a comment and the size check also counts those lines. I want csvLines to skip any line that starts with '#', using rfind('#', 0) as a starts-with test, so that index 0 is the header again. Then the header check can name the new layout, "time,counter,Adc24_1,Adc24_2,Adc24_3". The alternative is to hard-code how many comment lines there are and skip that many. That would break every time a metadata field is added. Filtering by prefix only drops lines that begin with '#'. A data or header line that contains '#' later on is kept, and so are blank lines.

In the JSON sync test the condition on each device uses x['lost'] == 0. The summary now splits that count, so the check should require both x['dropped'] == 0 and x['framing_errors'] == 0. This is stricter, because a clean run must show zero in both. The other bounds stay the same: samples between 500 and 2000, and sample_bytes equal to 16.

The "--config given twice adds up" case currently passes "CONFigure:DEVice 0" first and "CONFigure:DEVice 3" second, then expects "samples of 16 bytes". I change the first value to 1. My guess is that 0 is no longer a good setting to use in the test, and I still need to confirm that with the device simulator. The case only needs a valid first value that differs from 3, so the check still shows that both options are applied and the later one decides the sample size. The stream writer and the JSON summary code also have to change to produce these formats, and the options test still removes its temporary CSV and bin files.